The `theme list` verb prints only the five theme names, so there is no quick way to see every theme's colour slots side by side. That means checking whether a palette change looks right, or comparing themes, needs the app itself or guesswork from hex values. I want `theme list` to accept `--png OUT.png`, which writes a swatch sheet. The sheet has one row per slot and one column per theme, and each cell shows the colour, including its alpha, next to its text. The name list still goes to stdout, and the command fails cleanly if the file cannot be written.

Right now `defineList` registers a verb whose run lambda loops over `QVAppTheme::allCases()` and prints each `rawValue()`. It takes no options. The test suite even asserts that `theme list --png out.png` is refused with a message mentioning `--png`. That expectation has to go, and a test of the real behaviour takes its place. The data I need is already reachable in this file: `QVResource::QVThemeSlots()` for the rows, `QVThemeSlotName` for their labels, each theme's `theme()` table with `color(slot)`, and the existing `colorText` helper that the `color` verb uses to print a colour as text.

For the drawing I'll use the platform graphics layer, that is `CGContext::make` with a pixel size and a scale, `fillRect`, `strokePath` with a `CGMutablePath`, `drawText` with a `TextStyle`, and `pngData()`. That needs the DrawingContext, Path and TextLayout headers, plus `<fstream>` for writing the file. I'll keep the layout in a small `sheet` namespace with named constants: a 170-point name column, 150-point theme columns, a 36-point header, 30-point rows, 22-point swatches, and a scale of 2. The test can then compute the exact image size and where the swatch centres fall. Hard-coding a second copy of these numbers in the test is deliberate. It pins the layout so an accidental change shows up.

There are a few edge cases. Translucent and clear slots would look identical to opaque ones on a white page. So each swatch is filled over a four-by-four checkerboard, alternating white and light grey, before the colour goes on top. White and fully clear swatches would vanish into the background, so each one also gets a hairline frame. Every other row gets a faint grey band to make the long list readable. Labels are limited to one line so a long slot name doesn't spill into the next row. Theme names in the header are bold.

I considered a separate verb, something like `theme sheet`, but `list` is already the "show me all themes" verb, and an optional output flag keeps the names on stdout unchanged for scripts. The names print first and the PNG is written after, so the stdout answer is the same with or without `--png`. On failure, either `pngData()` returning nothing or the context not being created, `render()` returns an empty optional. An unwritable path, such as a missing directory, leaves the `ofstream` failed. Both cases throw `Failure("cannot write " + shown(path))`. That probably maps to exit status 1, matching how the other verbs report errors.

I'm assuming `table->color(slot)` always yields a value for a listed slot, since I dereference it directly. That seems right if `QVThemeSlots()` lists only colour slots, but it needs a look. The verb's help text stays "the five theme names, one per line", and the new option's description tells users what the PNG adds.

The test should run `theme list --png` into a temporary folder and check that stdout still lists main, main_dark, varden, tirosage and pelmo. It should then decode the file with `decodePNG` and check the width and height against the layout constants for five themes and 38 slots. Next it should sample the centre of the primary swatch for main and for pelmo and compare it to their known RGB values. That catches a swatch or column being offset. It should look for dark ink in the first row's name cell to show the labels render. Finally, it should check that a path inside a nonexistent folder exits with status 1.